The private helper in WindowGeometry that computes where the window's client area should sit is named berechnePlatz. "Platz" is vague and suggests space or room rather than a position. The helper returns a point. It should be renamed so its name says it computes a location. This keeps the naming honest and readable next to the other German-named helpers in the class. Behaviour must not change.

berechnePlatz is a const member that returns a QPoint. It takes the current screen's geometry origin, or a default QPoint when there is no screen, and computes the intended top-left of the client area. placeAtDesignedPlace stores its result in fittedPlace and uses that for setGeometry. passeEin calls it again when the window's top-left still equals fittedPlace, so the designed place is recomputed, perhaps against a different screen, before clamping into the available geometry. The value is a point, so "Ort" (location) fits better than "Platz", which reads like room or space. I am choosing a plain rename over a wider rework of the helper, because the logic is fine and only the name misleads.

The declaration in the header's private section changes together with the definition and both call sites in this file. The method is private, so outside callers are unlikely, but I should still search the project for any other reference to the old name, including comments. A test should confirm that the initial placement and the fittedPlace-based re-placement in passeEin produce the same positions as before.